`qmtool show` prints "No readings." only when the store holds no readings at all. A file whose readings lie entirely outside the tables (jobs not in 1..5, out-of-range locations or materials) therefore lists nothing and still does not say so. The empty-file message should follow what is actually listed. Output and exit-status handling should also match the other qmtool commands.

Right now run_show decides whether to print "No readings." by checking app.store.all_readings.empty(). The store now keeps readings that no table can name, such as out-of-range jobs, locations or materials from older files. No job list, working set or walk reaches them. A file containing only such readings therefore has a non-empty all_readings, yet both job lists are empty. The command prints the meter and then nothing, with no explanation. The check should be mc_job_count + rh_job_count == 0, which matches the lists the rest of show walks and the listed_jobs helper.

The tail of the function currently flushes stdout by hand and returns kExitFailure if the flush fails. decode now ends through finish_output, so show should return finish_output(kExitOk) as well and keep one policy. Whether that helper still turns a failed flush into kExitFailure needs a look. A test should load a file whose readings are all outside the tables and expect "No readings.".